When a calendar file or folder is dropped on turnolista in Explorer, the program only explains that it always reads originale.txt from the folder it starts in, then exits with status 2. The user must copy the file and restart. It should instead accept one file or folder: read the file, or the originale.txt inside the folder, and write the chosen calendar into that same folder. This must work for folder names in any script and for long paths. Also, when Explorer opens a window for the run and the run fails, the window closes before the message can be read. It should stay open until Enter is pressed.

Today a single argument that names a file or folder is refused. The program writes " è un file, ma turnolista legge sempre il file originale.txt della cartella da cui parte: …" (or the folder variant) to standard error and exits with 2. The Windows test for this builds Nicolò, Футбол and 足球 folders inside the run's own folder. It expects the Cyrillic and Chinese names to reach standard error as "??????" and "??", because that stream is a file and takes the ANSI code page. The refusal was always a detour: people drop the calendar they have onto the program, and being told to copy it somewhere else is exactly the step they cannot be expected to do.

So the argument becomes the list itself. A file is read as the calendar. A folder means its originale.txt. Output goes beside the list, not into the folder the program started in. Writing beside the list matches the new help text ("nella cartella del calendario"), and it leaves the starting folder untouched. The new test checks that the run's own folder ends up holding only the empty "turnolista/" it started in. I prefer this to quietly switching the working directory, because messages and every path stay anchored to what the user actually gave. The path also has to reach the program as real Unicode. The old expectations show how the ANSI conversion destroys the names, and a path turned into "??" cannot be opened.

The Windows test therefore has to change shape. Explorer passes one quoted full path, so the argument must be absolute. It cannot point into the run's folder, whose path is unknown before the run starts. I build the tree under the temp directory in "turnolista trascinato <pid>". Each top-level name is Nicolò, Футбол or 足球 followed by a space and 100 'x', to cover spaces and long names. Below it sits "Girone B, stagione 2026-2027", which has a comma and spaces. For each name I try two cases. One is a file named "Girone B - stagione 2026-2027.csv" given directly. The other is originale.txt, reached by giving only the folder. The run starts in a "turnolista" folder and answers t, Lupi, n. The test should pin down several things: the usual summary ending in "calendario.txt", empty standard error, status 0, and calendario.txt in the list's folder holding "1 Lupi-Orsi\r\n\r\n". I remove the whole tree after every case so that no calendar from an earlier case can satisfy a later one.

The second need is the window. When Explorer starts the program on a double click or a drop, the console belongs to the run alone and vanishes on exit, taking any error with it. After a failure the program should print "Premi Invio per chiudere la finestra." and wait. The test runs with a console of its own, like Explorer's, through the `durante` hook. Four cases cover it. With no arguments in an empty folder, the run fails with FALLITA plus the prompt and status 1. A dropped PDF also gives FALLITA plus the prompt and status 1. Two files give only the prompt on standard output and status 2. A good "Girone B.csv" gives RIUSCITA_TXT with no prompt and status 0, because a successful run should close as it does now.

Some edge cases need care. The prompt must only appear when the console is the program's own, never in a terminal or under redirection. The other suites expect a bare FALLITA there. Two arguments remain a usage error with status 2. "--version" still wins even after file arguments.

Elsewhere, the help text needs the [FILE | CARTELLA] form. The dialogue now takes an origin for the list. Documents that are not text (Excel, Word, PDF, LibreOffice, zip, images) are recognised by their first bytes and refused with advice on saving them as text. Those have their own tests, and the PDF case here only checks that such a refusal keeps the window open.